The logged-readings report shows capability indices (Cp, Cpk, Pp, Ppk) and shift and trend signals, but it never says how far to trust them. From a short run, Cpk is a point figure with no interval. There is no expected defect rate in parts per million. There are no natural process limits, either in the summary or on the chart, so a single reading far outside the process's own spread is never flagged. Inspectors want these in the text sheet and in the workbook. They should be charted beside the tolerance limits and still appear when the run has no numeric tolerance.

Today the workbook writer lays the readings out in columns A to F, with the check in G. The summary labels go in H and their values in I, from row 19 "Readings" down to row 29 "Signals". The chart has six series, B through G, and is anchored at column 7, row 30, just below that block. The signals cell lists only shifts about the median and trends. A run with a wild point but no long run on one side of the median reports nothing unusual. The indices come out as bare numbers, with no hint that eight readings make a weak estimate.

The summary lines are shared with the text data sheet, so I want to extend them in one place. After Signals I will add seven lines: a capability note, the Cpk and Ppk 95% intervals, expected ppm within and overall, then UNPL and LNPL. I will use Bissell's approximation for the intervals. The tail areas beyond each tolerance limit, in sigma units, give the ppm figures. The natural limits are the mean plus or minus 2.66 times the mean moving range, which is 3 over d2 with d2 at 1.128. The workbook then runs to row 36, and the chart's anchor moves down to row 37, so it stays below the summary.

For the chart I could compute the natural limits only in the summary cells and have the series point at I35 and I36. But chart series here are drawn from a column of per-reading values, the same way C and D carry the tolerance limits on every row. So I will write UNPL and LNPL into columns J and K, with headers in row 2 and one value per reading row. They become series seven and eight, with no markers. J and K are the first columns free after the H/I summary.

Several edge cases matter. With no numeric tolerance, the capability rows I30 to I34 must stay empty. The natural limits depend only on the readings, though, so the chart goes from three series to five, with J as series 3. A single reading has no moving range, so every new line is blank. Readings that are all the same, even when floating-point sums leave a tiny spread, must give no index, no interval and no ppm rather than an absurd figure, and the note says why. Beyond-limit points become a new signal kind that merges consecutive points on the same side into one range. This changes the three-thousand-reading case: each block of six now also lies beyond a limit, so the list interleaves "Beyond UNPL" entries with the shifts, and the overflow count roughly doubles.

The ppm values need the "0.00" format. The natural limits take the readings' own decimal places plus two, which gives "0.00000" for the worked example. The intervals are text, "low to high", at two decimals.

The worked-example test should pin down each cell by position: J and K at 0.02562 and -0.01162 on every reading row, with the headers in row 2. All eighteen labels from H19 must be checked. The I30 to I36 values should be checked against the hand arithmetic in the comments: 0.27 to 1.13, 0.14 to 0.81, 18098.63 and 78887.81. The set of non-empty cells must grow to include rows 30 to 36 and columns J and K, so no stray cell goes unnoticed. The chart test should expect eight series and the anchor at row 37.